Writing a page stalls generation: each time about a megabyte of encoded text fills up, the thread that produces the page stops until the file write returns, so disk speed adds straight onto generation time. I want the file writing to overlap with producing the next block, with memory still bounded to a small fixed amount. The current guarantees must hold: the same bytes reach the file in the same order, errors still come back as "<path>: <reason>", and an abandoned or failed page leaves the previous one untouched.

Today `append` encodes into `m_block`, and once it reaches `blockSize`, `writeBlock` calls `m_file.write` synchronously, fails on a short write, and resizes the block to zero to keep its capacity. `commit` writes the remainder and then commits the `QSaveFile`. The cost is that every write stalls the caller. My plan is to give the stream a second buffer, `m_writing`, with the same reservation, and a `QThreadPool` of its own capped at one thread. Handing over first waits for the previous write and checks it, then swaps the buffers and starts the next write with `QtConcurrent::run`. I use a dedicated pool rather than the global one so the writes run one at a time in order and don't queue behind unrelated work. Memory stays at two blocks, and the writer's buffer is never touched until its future has finished.

Because the task captures `this` and uses `m_file`, the object must not be copied, and the destructor has to wait for any pending write. Otherwise a stream dropped without `commit` could be destroyed under the writer. After that, `QSaveFile` discards the temporary file as before. `fail()` is only called on the owning thread, after the result is collected, and no new write starts once an error is set. `commit` hands over the tail, which may be empty and is harmless, then waits before the final commit. Tests should check byte-identical output across many blocks, that a write failure is reported, and that destroying an uncommitted stream leaves the old page intact.